Each benchmark program parses its own command line: it takes out "--short", reads an optional run count and an optional work folder. These copies can drift apart. The benchmarks should share one way of reading their arguments, with "--short" still meaning a single run.

Right now this benchmark's main starts `runs` at 5. It then loops over argv, and when it meets "--short" it sets `short_run` and drops `runs` to 1. Every other argument goes into `rest`. After that, `rest[0]`, if present, overrides the run count through `std::max(1, atoi(...))`, and `rest[1]` names the work folder. The benchmarks' shared header in `norvu_bench` is gaining a helper that does exactly this loop, filtering "--short" and reporting it through a pointer. So I replace the local loop with `norvu_bench::arguments(argc, argv, &short_run)`.

The helper only sets the flag. It does not know about run counts, so I derive `runs` afterwards as `short_run ? 1 : 5`. The behaviour stays the same: "--short" in any position still gives one run unless an explicit count is also given. I make `rest` const, because nothing modifies it afterwards. A quick check should confirm that "--short 3" gives 3 runs and that a bare "--short" gives 1.